The check for "is this character kanji" is written several ways across the address code, and they disagree. Some versions treat any two-byte code from 0x889F upward as kanji, which also takes in codes that are not kanji at all. Katakana ranges and common address characters such as 地, 目, 下, 室 and the compass directions are written as bare hex numbers in many places. I want one shared, precise meaning of kanji and katakana used everywhere, so name, building and joining-kana logic agree.

Today the exact cp932 test lives in an anonymous namespace next to FoldJoiningKana. It covers 々, 0x889F–0x9FFC, 0xE040–0xEAA4, 0xED40–0xEEFC and 0xFA40–0xFC4B. Elsewhere the test is looser. IsNameChar and the building-alias IsKanjiCode take the whole span 0x889F–0xFC4B. SharesOwnWords counts anything with code >= 0x889F as kanji. So gaps between those blocks, such as the user-defined area before 0xFA40, count as kanji in some places and not in others. Katakana is spelled out as 0x8340–0x8396 twice. 地, 目, 下, 室, ノ and 東西南北 are hex literals with comments.

I'll move the precise IsKanji into the shared header beside the ch constants, as an inline function, and add IsKatakana with the same 0x8340–0x8396 bounds. The single-character constants go into ch, including kNoKana and kRepeat, which are now local to the joining-kana file. The callers then use these instead of their own ranges. I'm keeping the exact definition rather than the wide range because the exact one says what kanji means in cp932. The wide range is only a shortcut that happens to include the gaps. kGa and kGaKana stay local, since only one file uses them.

The behaviour change is deliberate but real. Codes in the gaps no longer count as name characters or as kanji in SharesOwnWords, and anything above 0xFC4B no longer counts as kanji in SharesOwnWords. Callers of these helpers probably need a look to confirm nothing relied on that. Tests should pin down four things. 々 and codes at the block edges count as kanji, and gap codes do not. Ordinary names, building aliases such as the 丸ノ内 case and kana folding behave as before. 地下 and 地階 still stop a building name.